The WHERE benchmark times each case starting from a cold server. The first timed statements of a case then include the cost of reading into the server's cache the pages the case needs. Those slow early samples pull on the medians and on the growth figures, and they can weigh differently on each server binary being compared. An application would normally have warmed the cache with earlier statements. Each case should run once, untimed, before it is measured, so the printed numbers show steady-state statement cost. The header comment should say so.

For each table size, main builds one home and starts every server program on a copy of it. It opens an in-memory SQLite database, then loops over kCases. For each case it seeds a small linear congruential generator with 12345u and draws a row index i on each of o.repeat rounds. It sends Statement(c, i) to each served client in turn and times each call with Clock. It checks that the reply contains the expected key, or STATE for the Columns case, and collects the microseconds into the times vectors that the medians come from. Nothing runs against a server before its first timed statement of a case.

That is the problem. The first statements of a case are likely the ones that pull index and data pages into the server's cache. When those page reads fall inside the timed rounds, the timings measure cold start as well as statement cost. How much this inflates the numbers probably depends on the table size and on the server build. That makes both the growth ratio and the comparison between servers less trustworthy.

I will add a warm-up round before the timed loop. It runs o.repeat statements per server, untimed and unchecked, simply calling one.client->Sql(Statement(c, i)). I seed the generator with a different value, 777u, so the warm-up touches other keys than the timed round. Otherwise every timed lookup would hit exactly the rows just fetched, and that would flatter the result past what "an application's earlier statements" would give. The cache should be warm in general, not primed for these exact keys. After the warm-up I reset k to 12345u, so the timed sequence stays the same as before. I considered a single warm-up statement, but one query would touch only one path through the index. A full round is closer to a running application. It doubles the server work per case, which is acceptable for a benchmark.

The warm-up does not check replies. A broken server will still be caught on the first timed statement, which keeps its existing error report. For the Columns case the statement ignores i, so the warm-up just repeats the same catalog query, which is harmless. SQLite needs no warm-up, since its database is in memory. So I leave the Lite path alone and only warm the served clients.

The header comment has to explain that each case first runs once untimed with other values, and I will reflow that paragraph. While in the file I will also wrap a few long lines: the usage fprintf, the Columns statement string split into adjacent literals, and the found expression. The formatting change is plain line wrapping with no change in behaviour, and the same kind of reformatting is probably happening in a neighbouring test file.

To check the change, I run the bench and confirm it still completes without the "answered ... with" refusal. The timed sequence of i values should be unchanged, since the seed is still 12345u. The first timed samples of each case should no longer stand out from the rest.